The merge interop tests that hand a produced RTF document to LibreOffice each build and run a TDocMerger by hand. They repeat the same seven-line setup: a TConfManager, the merger, its ObjConf, both registry pointers set to the same registry, AddFiles and Run. Another test file runs the same sequence again. This copy-paste makes the tests noisy and easy to let drift apart. I want one shared way, in the common test support, to merge a definition file against a registry and get back the produced bytes or the error. The tests should keep checking exactly what they check now.

Each of the three LibreOffice interop tests, the ones that read text, read engine output and draw check boxes, sets up its own TDocMerger. Each fills a Registry with a few SetVar calls and creates a TConfManager and a merger. It points ObjConf at the config and points both ObjGlobalRegistry and ObjLocalRegistry at global.reg. It adds the definition file with an empty second argument, asserts Run(), and streams LastError() into the failure message. It then writes merger.RTFOutStream.data() to a file for LibreOffice. A produce() helper in another test file has the same block, and it also copies LastError into `why` and the stream into `out`. That makes four copies of one idea: merge this definition with this registry and give back bytes or an error.

The shared test header already holds the Registry struct and textOf. That makes it the natural home for a small inline helper. I will call it mergeOne, and it takes the definition path, the registry, an out QByteArray and a why QString. The header then needs to include the merger and ConfManager headers. The body matches produce()'s version closely: it runs, captures the error and output whether or not the run worked, and returns the bool. I keep the TConfManager local to the helper, as each test did. Nothing outside reads it, so nobody needs to pass one in. A fixture class is another way to do this, but the tests are plain TEST cases and produce() is a free function, so a free inline function fits both callers without changing their structure.

The call sites become two declarations and one ASSERT_TRUE that streams why.toStdString(). writeFile then takes `produced` instead of the stream. The failure message stays the same text, because why holds merger.LastError(). produce() reduces to a direct return of mergeOne after its SetVar calls. Any headers these test files included only for TDocMerger or TConfManager may now be redundant through the shared header. I still need to check whether those include lines are worth cleaning up. That is tidiness, not correctness.

Two edge cases matter. The helper sets `out` even when Run fails. That matches produce()'s old behaviour, and the interop tests stop at the failed assert anyway. Both registry slots still point at the one registry, so iteration-scoped lookups resolve the same as before. I am not changing what the merger sees. Because the helper is inline in a header, it must not clash with any other mergeOne in the test targets that include it. A quick search settles that.

No new test is needed, since this is a refactor of test code. The existing assertions keep pinning behaviour. The LibreOffice checks still look at the text and the PDF output, and produce()'s callers still compare their expected lines. What matters is that these suites pass unchanged after the move. That shows the helper returns the same bytes and error the inline code did.